The product grid on the product parameters sub-tab needs to honour its filter. "Todos" should load every product of the tree's last level. "Nível Inicial" should load only those whose tree code starts with the level typed. If that level is empty, entry into the grid should be refused with "Nível deve ser informado." and the focus left on the level edit. A filter change should take effect the next time the user enters the grid. Showing the sub-tab again, or pressing the toolbar's reload, should fetch the products again under the current filter, so newly added or removed products appear.

The grid tests already cover loading the last level and showing codes as texts, and the existing fixture seeds products such as 10101 and 10102. Nothing pins down how the "Todos"/"Nível Inicial" radios (rbtTodosProd, rbtNivelProd) and the medNivelProd edit shape what the grid loads. I suspect the query behind produto() is opened once and never rebuilt from the filter. It probably also does not refresh when the user comes back to tshParProduto1 or presses sbtVerificar. That needs checking against the form's handlers, and I will implement the behaviour there alongside these tests.

I want the filter to act lazily. Clicking a radio should only close the product set, and the fetch should happen when the grid takes focus. That way typing a level and then moving into dbgProduto is the natural trigger, and one load path serves both radios. The alternative the form suggests, reloading on every radio click or keystroke, would fire queries for half-typed levels. It would also have to validate an empty level at the wrong moment. So the tests assert that produto() is inactive right after the radio click, and that the codes come out correct only after focusing dbgProduto.

The refusal needs care. With "Nível Inicial" and an empty level, entering the grid must be stopped, the message "Nível deve ser informado." shown, and focus returned to medNivelProd. The driver surfaces a refused focus change as a std::runtime_error, so the test expects that throw and then checks the message and the focus. "Todos" with a level still typed ("2") must load everything. The typed level is kept in the edit but not sent as a filter. A level that matches nothing ("3") should produce an empty grid, not an error.

For the table of cases I seed a level-1 product with tree code 2 and a last-level 20101. The 2 product matters because it starts with "2" but is not on the last level. "2" must therefore yield only 20101, proving the prefix filter combines with the last-level restriction rather than replacing it. "101" selects 10101 and 10102. I run the cases in sequence on one open form because the state carrying over is exactly what is under test. Each iteration clicks rbtNivelProd first, so medNivelProd is enabled for typing whatever radio is chosen next. A small treeCodes helper walks the record set and collects CDARVPROD in grid order, so the expectations are ordered lists.

The second test covers refetching. After filtering on "1010" and loading, I seed 10103 and 20101 directly on the server. Switching to tshParProduto2 and back must show 10103 but not 20101, because the filter still applies. Then I delete 10103 and press sbtVerificar. The grid must drop it with no message. This shows both that a reload really queries again and that it reuses the current filter instead of falling back to "Todos".

Implementation-side, the grid's enter handler needs to build the query from the radio and the level and perform the empty-level check. The radio clicks close the set. The sub-tab show event and the sbtVerificar action need to reopen it through the same path. Whether sbtVerificar's existing handler already does something else on this tab still needs a look, so that the reload does not raise an unrelated message here.